When a host lets output channels overlap only in part (pieces of one allocation, or a direct output starting partway into the main pair), the CLAP output copy still writes every channel. That is because it only spots channels that start at exactly the same address. A later direct port can then overwrite part of the main output or of an earlier pad. The processor already treats partial overlap as shared memory. The CLAP path should follow the same rule, and apply it the same way to every slice of a host block. The main output must stay correct in every layout.

In `separateSharedDirectOutputs` the processor detects overlap with a local `sharesMemory` lambda that compares byte ranges `numSamples` long. It records each kept channel in a fixed `written` array holding the main pair and up to two channels per direct output. A left is kept only if it is non-null and touches nothing written before it. A right is dropped if it touches anything written before or the pad's own left. The CLAP `copyToHostOutputs` does its own bookkeeping with `std::find` over `hostChannelsWritten`, which is pointer equality only. It also stops recording once the vector is full. So the two places disagree, and the CLAP one misses the overlapping layouts the host is allowed to hand over.

Rather than copy the range test into the wrapper, I want one small helper, `Tz48ChannelClaims`. The caller gives it storage, a capacity and a length in samples. `claim` returns true and records the channel only when the channel is non-null and overlaps nothing already claimed. A static `overlap` exposes the range test. The processor's loop then reduces to claiming the main pair, claiming each left, and dropping a right when it overlaps its own left or cannot be claimed. Checking `overlap` first keeps the old order, so a right on its left's memory is never recorded. A null right still ends up null. The CLAP side gets the same rule with its existing preallocated vector, which becomes `hostChannelsClaimed`.

The length matters in the CLAP path. It renders in slices, and the overlap test must use `p.frames_count`, not the slice length `n`. Otherwise two channels a few samples apart could count as separate in a short slice and as shared in a longer one, and different slices would leave out different channels. The helper also has to refuse gracefully once its capacity is full, as the old `written < size` guard did. I still need to look at what the wrapper does with a channel it does not claim.

Tests should add layouts where direct outputs overlap inside one host buffer and where they overlap the main pair at an offset. The host memory needs to be longer than a block for that. The main pair's second half of each block should be checked separately, because that is where an offset direct output would corrupt it. The benchmark should gain the same layouts.